CreateBlendState rejects any blend description that uses D3D10_BLEND_ZERO as a source or destination factor, for colour or alpha. Common setups such as ordinary alpha-over blending with zero alpha factors therefore fail to create a state. ZERO is a legal D3D10 blend factor, so such descriptions should be accepted and render correctly. Genuinely out-of-range values must still be refused.

ValidBlendDesc decides whether each of the four blend factors is valid by calling GLBlend on it and using the result as a boolean. That only works if every valid factor maps to a nonzero GL enum. D3D10_BLEND_ZERO maps to GL_ZERO, which is 0, so it reads as invalid and the whole description fails. I could special-case ZERO next to the GLBlend calls, or have GLBlend report validity some other way. But the clearer fix is to check the D3D values themselves against the legal enum ranges in a small ValidBlend helper. The D3D10_BLEND values are not one unbroken run: ZERO through SRC_ALPHA_SAT form one range and BLEND_FACTOR through INV_SRC1_ALPHA another, so I check both ranges and leave the gap between them invalid. A short comment will note why the GL mapping is not used here. GLBlendOp can stay as it is, since no valid op probably maps to 0, though that is worth a quick look. The existing rule against colour factors for alpha stays.

The test should build an alpha-over state whose alpha factors are both ZERO and require S_OK from CreateBlendState. It should then draw over a known clear colour and check both the blended RGB and the zeroed alpha.